When a sand layer is given with the API sand model and its subgrade modulus is left at 0, the layer ends up with no lateral support. The echo prints an estimated modulus for that layer, but the solver does not use it. A zero modulus should give the same p-y reactions as entering that printed sand estimate, as already happens for the other sand model (code 4).

In PYAPISND I read ksub straight from SOILK(nd.X) as a const and build the tanh curve with it. When the input leaves the modulus at 0, the curve's initial slope is zero. The layer then gives no lateral resistance at all. The echo meanwhile prints the value from the sand rule, so what the user reads and what the solver uses disagree. Code 4 already falls back to that estimate, so code 8 should do the same. I'll make ksub mutable and, for ksub <= 0.0, replace it with sandSubgradeModulus(phi, gamma, IUNITS).

The substitution has to come after the phi < kMinPhi check, because the estimate needs a valid friction angle. It also has to come before wedge() and the curve construction. A test should cover codes 4 and 8 at small, mid and large deflections. For each one it should run a pile with the estimate entered explicitly and a pile with 0, and check that the reactions are exactly equal. It should also check that the initial slope ES at zero deflection comes out positive.